On the serial-number page, the decimal-point combo's items "0" and "2" must not be translated. Today that is arranged by setting TranslateItems to false on Spec.Controls[1] after the list is built. This depends on the control's position, so inserting or reordering a field silently applies the flag to the wrong control. The setting should sit with the control it belongs to.

WriteSerialSpec builds Spec.Controls as an initializer list. It then reaches back with Spec.Controls[1].TranslateItems = false to keep cbPointPosition's "0" and "2" from being passed through translation. The index is a hidden coupling. Another control added ahead of the combo would move the flag onto a different control, and nothing would complain. The same index-based pattern appears on the CashControl page with Spec.Controls[0], so I want one fix for both: a chainable setter on the field, the way InGroup and Limit already work.

Here the combo gets .LiteralItems() before .InGroup, and the indexed assignment goes away. The other fields keep their current chains. LiteralItems probably only sets TranslateItems to false, so behaviour stays the same. A test should confirm that cbPointPosition still shows "0" and "2" untranslated and that its neighbours are unaffected.